Each power row in the spell-power table knows its window position and its field names. It also carries a French caption such as "Feu", but it does not say which school it belongs to. Tests and the exported layout tables therefore cannot pair a power row with the result group of the same school by the school's stable name ("Fire", "Water", …). They have to match on captions, which is brittle. Each power row should state its school.

Today a PowerRow holds top, schoolField, schoolText, powerField and a third field name. Its only link to a school is schoolText, the displayed French caption. The result groups already key on a school name, and groupCaptionOf now maps a school such as "Fire" to its group box caption "Feu". A row's school could probably be derived by reverse-matching schoolText against those captions, but that ties identity to display text. That breaks if a caption changes, and "Air" is the same in both languages, so that row would mask mistakes. I'd rather store the English school name on each row as the first member, so the six rows read Fire, Water, Air, Earth, Light, Necromancy.

The exporter that writes powerRows needs a "school" field emitted ahead of "top", so that generated tables carry it too. A test should pin down that every row's school is known to the result groups, and that groupCaptionOf(row.school) equals row.schoolText for all six rows. That catches a row whose school and caption drift apart.